The benchmark has no number for how long one key typed into the rules panel's find box takes when the folder holds 100,000 rows. The preview is rebuilt during the key press, so a slow rebuild shows up as laggy typing. We want that cost measured and reported alongside the existing 100k rules figure, so that typing regressions in the find box get caught.

The benchmark already times a plain keystroke and the full rules preview over 100,000 files. Nothing times typing into the find box itself. I'll open the rules panel by clicking the ImgRules button and find the TxtFind line edit. Then I'll send real KeyPress and KeyRelease events for each character of a short string like "photo 1". Only the press gets timed, and I report the median. Sending real key events, rather than calling setText, exercises the same path a user's typing takes. Because the panel now listens to textChanged instead of textEdited, either path should reach changeRules. The run goes under the existing "list-100k"/"rules" switch and reuses shared100k(), so no extra folder gets built.

A timing is only meaningful if the keys actually landed. So after typing, I compare window.core().preview().nameRules().findText with the typed string. If they differ, I print what the core holds and return -1 rather than a misleading fast number. The space in "photo 1" covers a non-letter key. Qt::Key from the upper-cased character works for both letters and digits. Whether the rebuild really happens synchronously inside the press, as assumed, still needs a look in the preview code. If it were deferred, the timed press would only measure event dispatch.